When a reader is overtaken, it jumps to the newest sample, but the notifications for the samples the jump skipped can still arrive afterwards, for example through a broker. Today each of these late notifications announces another slot, so handlers receive slots from the previous lap after a newer sample and the ids go backwards. The reader should announce each sample written after the jump exactly once and in order, and never move backwards. Reset and reattaching should end this state. A ring that is rebuilt should be counted from its own writer index.

In AnnounceOne, the reader only reacts to the unread count. When number_of_unread_elements exceeds capacity, it logs "overtaken the reader..." and the writer index, then jumps to the newest sample. Any other notification that arrives later is just one more unread element. The next reading period advances read_position into a slot that may still hold a sample from the lap before. With a broker between writer and reader, the skipped samples' notifications usually arrive after the jump, so this is a normal path.

The root cause is that a notification carries no sample number, so the reader cannot tell a late one from a new one. The shared writer index does give an upper bound, though. A notification is only sent once its sample is written. So after the jump, at most writer_index minus the index of the next sample to announce can be for unannounced samples. I will keep that next index as catch_up_next and set it at the overtake. It is incremented whenever a sample is announced, and kNotCatchingUp marks that it is unused. Before each announcement, DropStaleNotifications clips the unread count to that bound, logs at debug level how many it dropped, and reports whether anything remains. There are other options. Swallowing a fixed number of notifications equal to the skipped count breaks when late and new notifications interleave or arrive together. Reading the sample id out of the slot ties the accessor to the payload layout. The bound needs neither.

The rule stays active until a Reset or a new opening, because stale notifications may show up at any later time. Several edge cases need care. If the writer index is ever below the mark, the index went back, which one ring's writers never do. The mark then means nothing, so it is dropped and the notification passes. The overtake check against capacity runs after the clip. That way a burst of late plus new notifications above capacity is not mistaken for a lap, while a real second lap during catch-up still warns and jumps again. At the overtake the mark is set to the writer index less one, floored at 0, so the announced newest sample brings it back up to the writer index. Reset takes its position anew from the writer index, so it must clear the mark. Otherwise the mark contradicts Reset's position and the newest sample it re-announces is dropped. SearchCircBuffer must clear it too, since another ring's index says nothing about this one. SetDefaults initialises it, and the header comment should describe the new behaviour.

The tests need an overtaken reader fixture. It uses a ring of five, writes twelve samples and delivers six notifications, so the jump announces id 11 and six late notifications are still pending. From that fixture the cases are: a burst of late notifications followed by new samples; late and new notifications interleaved; late and new together above capacity with no second lap; lapped again while catching up (11, 18, 19 with two overtakes); and slots whose stored writer index restarted at 0. Each case checks that the ids match exactly and counts the warnings.

A second test covers Reset and Reattach, which should announce 11 again and then 12. Reattaching to a recreated ring should give 11 and then 12.

A last check sets the writer index back within the same ring. It should confirm that notifications are not all taken as late ones: the collector ends with two announcements. Which slot gets announced there is only put right by the Reset that a new registration brings, and that still needs a look.